When keyboard focus lands on a tab control, screen readers announce only the control itself, not which tab is current. Arrowing between tabs doesn't make it clear that focus is on a particular tab either, because the tabs never report themselves as focusable or focused. Keyboard and screen-reader users need to hear the current tab's name as focus arrives and as it changes, the same way native tab lists behave.

Right now ForTabControl builds a PartedControlAccessible. Its per-tab state marks each tab as selectable and selected, plus invisible or disabled, but never focusable or focused. PartedControlAccessible has no notion of which part holds focus. It only has count_ and makePart_, and it doesn't override focusChild, so the base QAccessibleWidget answer points at the widget and never at a tab. An assistive tool therefore has nothing to tie the focus to. I'll mark every tab as focusable, and mark a tab as focused when it is selected and the control has focus. I'll also give PartedControlAccessible an optional FocusPart callback that returns a part index or -1, with focusChild falling back to the base behaviour when the callback is missing or returns a negative value. That keeps ForSpinArrows and other users working unchanged without forcing them to pass anything.

The tab's focused state must agree with focusChild. Both depend on hasFocus, and a currentIndex of -1 yields no child. State alone won't make a reader speak up, though. On its side, the TabControl also needs to post a Focus event with the current index as the child once focus arrives, queued so that it follows Qt's own focus event for the widget. A test should check that focusChild returns the current tab only while the control has focus, returns the base result otherwise, and that the focused flag follows the selection.